The touch till only notices one kind of interference from other workstations: a receipt deleted elsewhere. If another workstation changes the receipt the till is showing, the till carries on with its stale view. It books positions, voids the last position and takes payment against figures that are no longer stored. A receipt can also change between the moment the payment is counted and the moment it is settled.

The till should notice such changes, show the receipt again as it is stored, and tell the cashier before voiding or paying. Its own saves must not count as changes made elsewhere.

Today `CheckTillReceipt` reads the head presence of the cash sale under the number in `DocFieldNumber`. If the head is missing, or `CheckShownHead` reports `Other` (another receipt took the number), it keeps the number used, reports that the Bon was deleted elsewhere, and calls `StartNextReceipt`. Otherwise, unless a read fails, it returns `There`, including when the same receipt was changed elsewhere. `BookPosition`, `InstantVoid` and `Pay` all rely on it. `Pay` then calls `SettleReceipt` with only the number, the booking, the user and the decimals. Nothing ties the settlement to what the cashier saw, so a change made elsewhere while the payment is counted goes unnoticed.

I want one check that distinguishes There, Changed, Gone and Failed, and that any touch window can call, not only the till. The comments on the new enum speak of touch windows generally, so the entry window will probably use it too. For that reason I put `CheckShownReceipt`, `ReceiptCheck`, `SayChanged` and `ChangedElsewhereText` in the shared touch header. `kHeadReadPlace` and `kCounterKeepPlace` move there as inline constants, and the local helper and its forward declaration go away. The check's body now lives elsewhere and still needs `InTill`, `ShowReceipt` and `StartNextReceipt`. So I take those three out of the anonymous namespace and reopen it around them, rather than duplicating them.

The callers want different behaviour. In `BookPosition` a changed receipt is simply shown anew and takes the position, so the default `SayChanged::No` is enough, and only Failed stops the booking. Voiding or paying against a receipt the cashier has not seen as stored is riskier. `InstantVoid` and `Pay` therefore ask with `SayChanged::Yes` and stop unless the result is `There`. The cashier sees the refreshed receipt and the message, and presses the key again.

The race during payment needs the settlement itself to compare. `SettleReceipt` gets the shown head and the gross total text from `DocFieldGrossTotal`, and it can fail with `SettleFailure::Changed` or `Gone`. `ReportSettleFailure` stays silent for those two, because the caller does the showing. In `Pay` I clear `DocFieldPaymentTerms` and re-run the check with `SayChanged::Yes`. If the check itself finds nothing different, the settlement still saw a difference, so I call `ShowReceipt` and report `ChangedElsewhereText` myself. The next payment key then pays against what is stored. `Gone` can lead to `StartNextReceipt`, and without a default customer that closes the till, so `Focus` only runs while `TouchTillWindowNo` still exists.

The till's own saves must not look like changes made elsewhere. After `SavePosition`, I keep `saved.totals.head` as the shown head through `KeepShownHead`. The next check then compares against the head this save left behind. `ReportReopenedInvoice` also gets `overSettledBy` from the save result. While I am here, the paging helpers turn to `TurnKeyPage` instead of computing the next or previous page inline.

Tests should cover these cases:
- A receipt changed elsewhere before a position is booked is redrawn, the position is booked, and no message appears.
- A changed receipt before a void or a payment is redrawn with the message, and nothing is voided or paid.
- A deleted receipt still starts a new receipt and keeps its number used.
- A change made between counting and settling yields the Changed failure, cleared payment terms, a redrawn receipt and exactly one message, with no failure report.
- Two bookings in a row at the same till never report a change.
- A Gone receipt with no default customer closes the till without a focus call.